Any property that is not one of the old fixed ones currently gets a bare "Other" panel, even though today's CSS data knows its syntax. Custom properties cannot be named, added or renamed at all. Modern colour functions such as hwb(), lab(), lch(), oklab() and oklch() leave the swatch white or unread. Fixed keyword lists lack the global keywords, revert-layer among them. Today's browsers have no support lamps and no Baseline status. I want every property edited through a panel that fits its syntax, custom properties manageable from the tree, and modern colours and browsers shown as they are.

Right now planValuePanel gives each fixed property its own hand-made panel and sends everything else to ValuePanelKind::Other. The plan already holds an optional SyntaxPanel and a dataHint taken from today's data, but nothing builds editors from them, so those values are only ever shown as a hint. I'll swap Other for a Syntax kind and add CustomProperty and NewCustomProperty kinds. A property the data does not have still gets a Syntax panel, as a plain text box. That way no node is left without an editor. The alternative, a growing switch of near-copies of the fixed panels, would fail the first time the data adds a property.

The editors of a syntax panel need a small, testable description of what they show: the whole text, the number split off when it carries one of the panel's units (or none, where the panel allows a bare number), which unit to select, which combo item matches, and the swatch when the panel is a colour. I'll make that SyntaxEditors, with a defaulted operator== so tests can compare it whole, and a free syntaxEditorsFor(panel, value) that takes CP932 without "!important". Splitting the number needs the number scanner that is private to the implementation file today. I'll expose it as cssNumberLength rather than write a second scanner that might read ".5" or "1e3" differently.

The new panels need new controls in ValueControl: the syntax label, a number box, a text box that offers functions (with SBOpenURL for images and addresses), and a custom-name box. PropertyNodeInfo also needs two things. One is a caption for groups past the nine categories, since today's properties arrive in their own groups. The other is a flag for the Kind 2 entry where a new custom property is typed. The tests build nodes by position, so their initialisers need the two extra fields. On the host side, adding and renaming a custom property have to be single changes that can fail with nothing changed. A rename onto a name that already exists must be refused, and a rename is also refused when the rule does not declare the old name.

For colour, swatchColorOf falls back first to readCssColor and then to modernColorOf, which converts into sRGB. swatchLookOf must also count white as a real reading when modernColorOf reads it. Without that, "oklab(100% 0 0)" would show as text. Relative syntax such as "oklch(from red l c h)" has to stay unread and show as its text. Tests should pin this down: hwb(240 0% 0%) gives blue, lab and oklch near red give red, LCH with none gives grey, and full whiteness such as hwb(0 100% 0% / .5) gives white.

For keywords, the local four-entry list goes away in favour of the shared GlobalKeywords, which includes revert-layer. Fixed keyword lists gain those keywords after the data's keywords, so margin's combo becomes the empty item, auto, and then the five globals. This breaks tests that treated "inherit" as a value no item shows. Those tests need other examples, such as var(--marker) for list-style-type and "1.2" for font-size, and a check that the global keywords close the list.

Finally, the plan gets lamp levels for today's browsers (3 meaning off), each lamp's hint, and a Baseline string. All of them stay off and empty for properties the data lacks and for other nodes, and tests should check that for category nodes.